Several server test files are not laid out the way the project's formatter would lay them out. Examples include hand-wrapped expectations, unsorted using-declarations and odd comment alignment. The files should be reformatted to match the formatter's output so that formatting checks pass and future changes produce clean, meaning-only diffs. Test behaviour must stay exactly the same.

In the entities test, the expectation on d->deltas[0] builds a proto::EntityDelta literal that is hand-wrapped: the braced initializer is split mid-way, with the colour {255, 255, 255} pushed to a continuation line. The formatter would instead put the expected value on its own line, as the second argument after the break, and fit it within the column limit there. The neighbouring test files have the same kind of drift: using-declarations out of order, short bodies spread over several lines, and trailing comments misaligned.

I'm only moving whitespace and line breaks. The delta's fields stay identical: cow.value, ChunkPos{0, 0, 1}, {2, 0, 0}, {0.5F, 0, 0}, 192, 0, 0 and {255, 255, 255}. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.